Opening a very large thread through the web interface stalls the whole application. Building the answer for a thread with tens of thousands of responses takes most of a second, and all of it runs on the GUI thread, so the overlay and the transfer port freeze while a browser waits. The huge answer is also kept in the small thread cache, which holds a lot of memory for as long as it stays there. Large threads should be served without blocking the GUI thread, and a large answer should not stay in memory after it has been sent.

Today `Thread(id)` is a const method that returns a `Response` directly. It checks that the id is valid, takes `ThreadStamp` for the thread, and looks for a matching entry in `m_threadCache`. If there is none, it loads the `CThreadRecord`, loads every post through `CPageBuilder(root, nullptr).LoadPosts`, writes the JSON by hand, and stores the bytes in the cache, dropping the oldest entry once `kThreadCacheSize` is reached. Every one of these steps runs on the GUI thread inside the route handler. `ThreadList` works the same way: `RowsOf` either copies the live `m_rows` or refills a whole category from the store.

The cost comes from reading and writing out a very large thread. The route handler has to finish before anything else on the GUI thread can run. The cache makes things worse, because it keeps the full answer for a huge thread as long as its stamp still matches.

My plan is to split the work along the line that already exists. The cache lookup stays on the GUI thread, since `m_threadCache` is only touched there and a hit costs almost nothing. A miss goes to the worker. I'll move the read-and-serialise part into a free function, `BuildThreadJson`, which takes copies of the root and the id. Today `root` is a reference into `m_doc`, and that can't be carried safely across threads. The function returns a small struct with the JSON or the reason there is none, and the completion runs back on the GUI thread, where the two 404 texts stay exactly as they are now. For this to work the handler needs the `QHttpServerResponder` so it can reply later. The route will therefore take a responder, run the guard checks up front through an admit step, and hand the responder on. A shared holder will keep the responder together with a `QPointer` to its socket. I chose not to keep the synchronous `Response` signature and simply make the build faster: the cost scales with thread size, so it would always come back for big enough threads.

There are several edge cases. The client may leave while the worker is still building, so the answer step has to do nothing when the socket is gone or no longer connected. The stamp is taken before the build starts. If the files change during the build, the cached entry will carry the older stamp, and the next request will simply rebuild, which is harmless. Large answers, from `kLargeAnswer` upward, are not put in the cache, so a giant thread can't pin a megabyte-plus buffer. Once the bytes are copied into a `QByteArray`, I'll release the std::string. Whether `CThreadRecord::Load` and `CPageBuilder` with a null view are truly safe off the GUI thread probably needs a look. They appear to read only from the store, but I should confirm that.

Other things have to change with this. `Thread` stops being const and gets the responder. Its declaration, the route registration, and the header all need updating. `ThreadList` moves to its own file with paging, which leaves `RowsOf` without callers in this file. `FetchThread` and `DeleteThread` currently iterate or copy rows, so they need to move to lookups on `m_rows`. The worker, the later-answer helpers, and the memory trim after large answers belong in the interface file.

Tests should pin down several behaviours. A valid id returns the same JSON as before. An unknown id and a thread with no held posts each return their existing 404 message. A second request with unchanged files is served from the cache, and one after a file change is rebuilt. A thread whose answer reaches `kLargeAnswer` is served correctly but never cached. Finally, a client that disconnects before the worker finishes causes no write and no crash.